The batch timer keeps its own lock, condition, stop flag and thread handle on the task state, apart from the rest of the annotations' road to the API. That road now has one owner for its states and its end. The timer's start and stop also read and write the thread handle and the batcher without a lock. The timer should belong to that owner: its wait, its stop and the batcher it holds should follow the same state as the other upload waits, and it should end promptly on a stop or at the process's exit. It must still never force a release.

Today the batch timer is three free functions. One is the thread body `batch_timer`. The others are `start_batch_timer` and `stop_batch_timer`, which take the task and reach into `TaskState` for `timer_mutex`, `timer_cv`, `timer_stopping` and `timer_thread`. Start stores the batcher on `st.batcher` without any lock, checks `timer_stopping` under `timer_mutex`, and starts the thread. It then writes `st.timer_thread` outside the lock. Stop sets the flag under the lock and notifies after releasing it. It then reads `st.timer_thread`, also outside the lock, and, when asked to wait, joins that thread unless it is the current thread. A start and a stop on different threads can therefore meet on the thread handle unguarded. The batcher is set without the lock that serialises batcher access elsewhere.

The uploads now have a component that owns their phases, their waits and their end. Its state sits under one mutex with one condition and a wake counter, and `wait_for` waits on a chosen `Awaited`. As far as I can tell from its comments, the exit hook does not wake that condition, so off the main thread the wait checks `exiting()` in 50 ms slices. Keeping a second lock and condition just for the timer duplicates that machinery. It also splits what a stop has to touch. So I am moving the timer into `TaskUploads` as `timer_loop`, `start_timer` and `stop_timer`, and `TaskState` drops its timer fields.

`timer_loop` takes the weak reference to the task and the batcher as before. Its pause is still the batcher's `max_interval` floored at `kTimerMinPause`. Each wait becomes `state(task).uploads.wait_for(Awaited::timer_stop, pause)`, and the loop returns if that wait returns true or `glue::exiting()` holds. After the wait it takes a reference to the task's uploads and hands over through `uploads.hand_over(task, batcher, false, true)` instead of the old free `uploads::hand_over`. The error handler around the hand-over keeps its check of `_stop`, since a stop may shut the pool down mid-hand-over.

`start_timer` stores the batcher under `batch_mutex_` through `BatchLock`, which takes the lock with the GIL released. It then checks `timer_stopped_` under `mutex_`, and stores `timer_thread_` under `mutex_` after starting the thread. `stop_timer` sets `timer_stopped_`, bumps `wakes_`, notifies `changed_` and copies the thread handle, all under one hold of `mutex_`. It then joins outside the lock with `kCollectLimit` when asked to wait. Bumping `wakes_` also wakes anyone waiting on `Awaited::wake`, which is harmless. I could have kept the timer's own flag and condition and only guarded the handle, but then stop and the uploads' end would still watch two conditions.

The edge cases are a stop before any start, and a stop that lands between start's flag check and its handle store. In the first, start sees `timer_stopped_` and never starts a thread. In the second, stop may copy an empty handle and skip the join. The thread still finds `timer_stopped_` set at its first wait and returns at once, so nothing is left running for long. A zero interval still pauses at least 0.05 s. A dead task or a set `_stop` still ends the loop. Callers in the task thread and clean-up, and the header, need the new member names, and the file now includes `task.hpp` and `task_uploads.hpp`.

A test should pin down several things. Stop before start leaves no timer thread. A stop wakes a timer in the middle of a long interval right away rather than after the interval. `stop_timer(true)` joins the thread, but not from the timer's own thread. A batch older than the interval is still handed over when no frame arrives. The process's exit ends the wait within a slice.